An armature whose bones form a very long chain of parents, say 100,000 bones each hanging under the previous one, crashes when it is built, updated or torn down, because that work follows the chain recursively and runs out of stack. Such data can arrive from a broken export or from a script. The armature should still build with every bone kept, chains cut at a fixed depth into separate top bones with a log line, and then play and be removed normally. Normal exported armatures nest only a few dozen levels and must be unaffected.

Today `Armature::createBone` builds a bone's parent first by calling itself with `depth + 1`. It only stops when the depth reaches the number of bone names, which guards against loops of parents but not against sheer length. A chain listed from the bottom recurses once per bone here. Even when creation stays shallow, the bone updates and removals that walk a chain recursively would still overflow on a chain that deep. So the tree itself has to stay bounded, not just this one function.

I'm putting the bound in `Bone` as `kMaxChainDepth` (256) and having `Bone::addChildBone` refuse a child that would hang deeper than that, or that is already its new parent's ancestor. That catches scripts that build their own trees as well as loaded data. Because `addChildBone` can now refuse, the armature can no longer assume success. `addBone` must put the bone in `_topBoneList` whenever the bone's parent is not the one asked for. `changeBoneParent` must likewise drop the bone from the top list only if the new parent really took it, and otherwise keep or restore it there. In `createBone` I cap `maxDepth` at the smaller of the bone count and the bound, so the recursion stops at the bound and the bone there becomes a top bone. I log that case with the armature and bone names. Loops and missing parents keep their current silent handling.

A test should build 100,000-bone chains listed both top-first and bottom-first. It should check that every bone is kept, that the deepest chain is exactly the bound, and that a log line is written. Then it should step the armature, remove a bone recursively and remove the armature. A second test should grow a chain one bone past the bound by hand and check that the refused bone has no parent and that exactly one line is logged.